Carving deleted calendar events from a large calendar database runs on one thread from the first page to the last, so big files take noticeably longer than they need to. The deleted-calls carver already splits a large file between two carvers. The calendar carver should get the same speedup on large files, for both the write-ahead and the legacy layout. The events handed to the caller's callback, and their order, must stay exactly what a single pass produces, and the callback must still run only on the caller's thread. Small files should not pay for a thread.

Today carveDeletedCalendarEvents builds one EventCarve and walks every page index from 0 to pageCount. It skips pages that are not leaf tables or not event pages. It probes candidate offsets with the write-ahead or legacy test, and each event it carves goes to `post` right away while a counter goes up. The whole file is carved by one thread. The calls carver already splits work across two carvers using its private CallRuns class: runs of kPagesPerRun pages, claimed through an atomic, with each run's results handed back to the caller's thread in page order. That machinery belongs to the calls file alone.

I don't want to copy CallRuns a second time, so I'll move the run sharing into a shared carve/page_runs.h. The calls carver loses its local CallRuns and its constants, and calendar uses the same helper, carve::carveInTwoRuns, with carve::kPagesWorthASecondCarver as the threshold. On the calendar side I'll pull the page loop out into a template that carves pages [first, last) into an emit callback. The single-thread path then emits straight to post, and each run in the split path fills its own vector. Each carver needs its own EventCarve, because the carve holds mutable working state. So the caller keeps `own` and the second thread gets one from a factory. Posting happens only in the helper's hand-on step on the caller's thread, and the count goes up there, so the returned count still equals the number posted.

Edge cases: files below the threshold, or calls with `oneCarver` set, take the plain path. The new parameter defaults to false, so existing callers get the split behaviour without any edits. The header comment has to promise page order, posting on the caller's thread, and the same result as one carver.

The test should build a file of well over the threshold, 600 pages, for both layouts. Each page holds a live cell, with some pages of a non-leaf type, and several freed event cells at pseudo-random sizes. It should run the carve once with a single carver, expect more than 1000 events, and then check that several two-carver runs give identical lines in identical order. It should also check that the callback never runs off the caller's thread and that the returned count matches what was posted.